When a plan is applied and the device accepts the write but keeps a different value than the plan asked for, apply should not say it worked. For example, a device with a negative exponent won't keep a leading plus. Apply should fail with a distinct exit code, mark the result as differing rather than verified, and list each field that differs with the device's value and the plan's value. The write event in the book should still hold what was read back and stay unmarked as stale. Otherwise a silently ignored setting looks like a success.

The plan/apply test covers three cases today. A clean apply exits 0 with "verified" set to "yes". A plan made against a device that has since changed in a planned field, or is a different device, exits 10 and is refused after a single LP, with the event's "stale" naming the field. A plan edited or of another version exits 1. Nothing covers a write that goes through but is not kept. The device answers the SP telegram, the read-back after S_ZLW shows something other than the planned value, and apply still reports success. That is the case I need to close.

A realistic trigger is leadingPlus. The simulator keeps no leading plus when the significance is negative, so if someone sets significance=0 between plan and apply, a plan with leadingPlus=1 writes normally but reads back 0. Significance is not a planned field, so the staleness check correctly lets the plan through. The full command sequence LP, L_ZLW, SP, S_ZLW, LP, L_ZLW runs. The mismatch only shows up in the final read-back. So the fix belongs at the point where the read-back is compared with the plan, not in the staleness check. Treating it as stale would be wrong, because the device matched the plan when apply began.

I want the outcome to look like the other read-back mismatches. The line gets "error" set to "differs" and a "fields" array with key, device and file values, here leadingPlus with device "0" and file "1". "verified" is left out. The exit code is 7, which I expect matches how a plain write reports a read-back that differs. I'll check that so plan/apply doesn't invent its own code. The history event still records the plan hash and a readBack object holding the real device values, leadingPlus "0". "stale" stays empty, because the write did happen.

In the test, the plan now sets leadingPlus=1 as well as unit and direction. The expected plan output lists leadingPlus between unit and direction, which I take to be the book's field order. That adds a new case, "read-back differs", with meanwhile "set significance=0" and exit code 7. Several assumptions that used to depend on exit code 0 or an empty meanwhile have to loosen. "stale" is only non-empty for exit 10, so its condition becomes exitCode != 10. Every non-10 case now expects the full six-command sequence. The year check keys on whether meanwhile touched year, not on meanwhile being empty, since significance=0 leaves the year at 2024.

Edge cases. The existing "other field changed meanwhile" case (year=2030) must still exit 0 with an empty fields array and no error, so unplanned changes don't count as differences. Unit must still read back as "l" in the differing case, so only the field that wasn't kept is reported, not the whole plan. For the refused and exit-1 cases, readBack stays empty as before. The exit-1 rows return before the write checks, so they aren't affected.

The test should pin down the exact fields array for the differing case and an empty array otherwise. It should also pin the presence or absence of "verified" and "error", and the readBack leadingPlus value in the history event: "1" on success and "0" when it differs. Together these separate "written and kept", "written but not kept" and "refused" without guessing from exit codes alone.